Every piano-roll panel takes the score, keyboard, scroll bar, grid controller and sometimes a mode controller as separate constructor arguments. This plumbing is repeated across panels and factories, and adding view state means touching every call site. Panels should get their shared view context in one place.

Right now SelectedArea's constructor takes vocalMetadata, Keyboard, a juce::ScrollBar and a GridController. It forwards the first three to BasePanel and keeps its own GridController reference, which it uses only to ask for division() when it works out a drag in mouseDrag. MidiNote, NotePanel, RollPanel and MidiNoteFactory repeat the same pattern. Each stores its own grid reference, and NotePanel also stores a mode reference. RollPanel reads the scroll bar directly for the visible range and its height. I am gathering this state into a single RollView that BasePanel takes and exposes as view. A SelectedArea then needs just that one argument.

For SelectedArea, the grid member goes away and drag snapping reads view.division() instead. The header no longer needs GridController.h, and the constructor becomes explicit since it takes a single argument. Adding a parameter object to each panel next to the old references would leave the duplication in place, so I am not doing that. Callers such as NotePanel's make_unique also have to change. I am not sure whether BasePanel still subscribes to the keyboard itself. Since NotePanel and RollPanel now register keyboard listeners explicitly, that probably needs a look. A test should check that dragging the selected area still snaps to the current grid division, and that it updates when the division changes.